The kept-file registry repeats one piece of logic: ADD_KEPT rescans KEPT for a matching device and inode, the same scan that IS_KEPT_UNWRITTEN already does. One membership test should serve both, so the two cannot drift apart. Behaviour must stay exactly as it is now.

Today ADD_KEPT walks KEPT[0..KEPT_COUNT) itself, comparing device to st_dev and inode to st_ino. It returns early on a match. Otherwise it appends a FILE_ID while KEPT_COUNT is below MAX_KEPT. IS_KEPT_UNWRITTEN runs the identical loop. Two copies of the identity test invite drift, for example if the comparison ever widens. I will put IS_KEPT_UNWRITTEN first and have ADD_KEPT call it. ADD_KEPT then appends only when the file is not already present and there is room. This keeps a single definition of "same file" and matches the nearby cleanup of duplicated helpers.

The semantics must not change. A duplicate still adds nothing. A full table still silently drops the entry. The strict less-than test against MAX_KEPT stays. The order of the two conditions does not matter, because neither has side effects. Callers of both functions are untouched, though I should check that nothing relied on ADD_KEPT being declared before IS_KEPT_UNWRITTEN. A test should pin three things: adding the same stat twice leaves one entry, a file that was added is reported as kept, and once MAX_KEPT entries exist further files are not recorded.